In the time picker's edit, the arrow keys step the part under the caret the opposite way from the stated key rule (Up -1, Down +1): Up currently adds one and Down takes one off. Up should take one off and Down add one, each wrapping within its part.

Today KeyDown finds the part under the caret. Before the first separator it is the hours. Past the second separator, with FShowSeconds on, it is the seconds. Otherwise it is the minutes. Up then sets the part to (value + 1) modulo 24 or 60, and Down to (value + 23) or (value + 59) modulo the same. The header comment even defends this, saying the literal rule would step the time backwards on Up. I am dropping that stance and following the rule. Up moves to the +23 or +59 form, so 0 wraps to 23 or 59 without a negative modulo. Down moves to +1, so 23 or 59 wraps to 0. The caret placement and the other parts stay as they are.

The header comment has to describe the new direction and both wrap cases. The tests also need updating. The table-driven unit cases should keep their results and swap their keys, covering both wraps for the hours and minutes, the 59 to 0 wrap for the seconds, and the case without seconds. The desktop typed-editor steps should pin Home Up giving 23:00:00 and End Down stepping the seconds. The disabled-editor test should reach 01:00:00 with Down.